The New Translation dialog opens at a minimum size of 930×460, which is probably too short for its form to sit comfortably. It should open taller. Separately, the error for archiving while keeping input files should name the keep option first and the archive option second, matching how users think about the choice.

ProgramDialog gets its minimum size from the QSize passed in NewTransDialog's constructor, currently 930 by 460. The form's grid has 16 rows and 10 columns, so 460 pixels is probably cramped. I am raising the height to 560 and keeping the width at 930. The dialog test compares minimumSize() against an exact QSize, so it needs the new 560 height, while its column and row counts stay as they are. While I'm in buildForm, I'll also brace the single-line loop that connects textChanged on the input, error and archive edits to tellAfter. That changes no behaviour.

The kArchiveNeedsDelete message currently says "give --delete-input, or --archive-folder \"\" to keep them". I am reordering it so "keep them with --archive-folder \"\"" comes first and "archive them with --delete-input" second, so each option is named next to its effect. Every test that matches this text exactly has to change with it. That includes the CheckMapSettings dialog-order test and the tovimap cases for edit --keep-input and for new --keep-input with an archive folder.